Once a song reaches its end and its tail is ringing out, the player ignores pause and seek. A seek made while paused also silently resumes playback. The GUI also has no way to learn how long the current song is, whether a new song has started, or whether the reader cut the song short. The GUI needs all three to drive a seek bar and a song status line.

Wanted: pause and seek work until the device has played the song's last sample. Seeking while paused moves the song but leaves it paused. Song length, a count of started songs, and the cut-short flag can be read from any thread.

Today `transport_pause` and `transport_seek` both refuse unless `check_eot_flag` is set. So once the end of track is reached, nothing can hold or move the song while its effect tails drain. Pausing then seeking also goes wrong. The pause loop clears `play_pause_flag`, unpauses, and hands off to `transport_seek`, so the seek resumes playback. I'll redefine the interface so a song counts as "in hand" whenever `event_list` and `current_event` are set. A seek during pause will then re-pause the device and update the held position. When the resume comes, pause returns `RC_JUMP` rather than `RC_NONE`, so the caller knows the render must continue from the new place. A seek past the end still ends the song immediately.

Allowing seeks during the tail has a cost. `play_effect_tails` and `midi_play_end` must treat `RC_JUMP` like a stop and stop rendering the tail. `play_event` must turn the end-of-track's `RC_JUMP` back into `RC_NONE`, after `ctl_timestamp`, so playback continues from the event the seek left. For the GUI's seek bar, I'll expose song length, a started counter, and a cut-short flag. `transport_song_started` sets them on the playback thread. The getters read atomics from any thread, and the counter tells the GUI when a new song has begun. Tests should check three things. A seek while paused stays paused and the resume yields `RC_JUMP`. A seek during the ringing tail resumes events. A seek past the end gives `RC_TUNE_END`.